The copyMonth tests build their card files with a private helper that repeats, line for line, the cardBytes helper already kept in another shared test header. Two copies of the same card builder will drift apart the first time the card format or CardTable changes, and one test would then write cards that no longer match what the rest of the suite writes. I want one card-building helper that every test uses, without pulling month-setup helpers and calculation settings into tests that only need card bytes. The tests' behaviour and expectations must stay exactly as they are.

Right now the copyMonth test file defines `card(code, mark)` in its anonymous namespace. It fills every one of `CardTable::kDayRows` rows with the day number, the code and the mark, then returns `records::format(t.toList())`. That is character for character the body of `cardBytes` in the other test header, which sits beside `putMonth` and includes `CalcSettings.h`, `CardTable.h`, `RecordFile.h` and `TestServices.h`. The duplication exists because this file only wants the bytes of a card, and the header that has them also brings in month-filling and settings.

I could just include that header here. But that ties a small copy test to `putMonth` and `CalcSettings` for no reason, and it keeps the card builder inside a header whose purpose is something else. Instead I'll move `cardBytes` into its own small support header. That header is all this file needs, so `CardTable.h` and `RecordFile.h` leave its includes. The other header drops its inline definition and includes the new one, so its `putMonth` and current callers keep compiling unchanged. It still includes `RecordFile.h`, probably for other uses there, which I need to check rather than remove blindly. The new header must include `CardTable.h` and `RecordFile.h` itself so it stands alone.

The card tests depend on exact bytes. `after` and `before` compare file contents byte for byte. The torn card is `cardBytes("4", "x").left(100)`, which relies on a hundred bytes being short of a whole card, so the check rejects it and it lands in `skipped`. Because the shared helper has the same body, the bytes are identical and none of that moves. I only rename the calls in `SetUp` and in `ReplacesSameNamesKeepsOthersAndSkipsWhatIsNoCard`, including the final comparison against the untouched old torn card.

No test needs new expectations. What matters is that the existing ones still hold as written: files 1 to 3 are copied, 2.Card is replaced, 9.Card and memo.txt are kept, torn.Card is reported skipped and keeps its old content, and hidden entries and subfolders are ignored. The other tests that use `cardBytes` through the old header must build and pass as before. That confirms the move changed where the helper lives and nothing about what it produces.